"All transits" refuses to run whenever the birth or the results use a named zone rather than one of the whole-hour timezones from the lists. It shows a "Restriction" message instead. Users with named zones should get the report computed. The birth time should be converted with the offset in force at that moment, and the results should follow that zone's own local days and clock times, daylight-saving changes included.

Today the request carries only birthTimezoneHours and resultsTimezoneHours. The computation multiplies these by 60 and passes the fixed minutes to LocalDayToUt for the natal chart and for every day boundary. The source check and the JSON export do the same. A named zone has no single offset, so the click handler refuses it outright. I'll add optional birthZone and resultsZone to AllTransitsRequest. I'll also add BirthZoneOf and ResultsZoneOf, which return a ReportZone: the named zone if one is set, otherwise the whole hours. Every caller then asks that one object for day starts and instants. This is better than each site choosing between the two paths. The header comment on the transits vector should say the local instants are in the results' zone, since the offset may now vary from one instant to the next.

There are edge cases. A birth time that falls in a skipped hour has no instant, so JulianDateOf returns nothing. The computation reports kBirthTimeInvalid, and CheckAllTransitsSources returns false. Day starts must come from the zone's midnight, so days of 23 or 25 hours come out right. In the export, zone_offset_minutes becomes null and the zone's name is given instead. Tests should cover a spring-forward birth time, a period that spans a transition, and confirm that whole-hour requests still behave as before.